Several source files, including the installer code that copies the program and its thumbnailer, no longer match the project's formatting rules. Some lines run past the column limit and some wrap inconsistently. Every affected file should be brought in line with the formatter so style checks stay clean and later diffs show only real changes, with no change in behaviour.

In this file, `InstallProgram` calls `context.shell.Copy` with the running path, the install target, the translated "Installing..." caption, `kInstallCopyFlags` and `context.copyProgress`, split over two lines, the first of which overruns the column limit. `CopyThumbnailer` makes the same kind of call but breaks it right after the `=`, which is not where the formatter would put the break. Nothing is wrong at run time. The code simply drifted from what the formatter produces. The other files drifted the same way: long `Translate` calls, misaligned continuation lines, and an include block in the error-text source that needs a blank line after its own header.

I will rewrap by running the formatter rather than editing by hand. I could instead fence these spots off from the formatter, or raise the column limit, but either choice keeps the inconsistency. Because only whitespace and line breaks change, the call arguments, the handling of `FileOpResult::Aborted`, and the follow-on call to `CopyThumbnailer` must stay exactly the same. A dry run of the formatter over the touched files should report no differences, and the existing install and copy behaviour should be unchanged.